The grid loaders and their header comments refer to the trade-voucher and stock-move grid columns by bare numbers, such as "column 1 PS_taxgu followed by PR_CODE" or "column 14" for the delivered quantity. The delivered-quantity switch constant is also a hard-coded 14. Every reader and writer has to agree on what each number means, and nothing ties them together. Inserting or moving a column means finding every 4, 9 or 14 by hand. I want the columns named once in a shared place and used by name everywhere, with no change to which cell gets which value.

Today the loader header documents GET_PS_LINES, GET_PS_LINES_MV and GET_MPS_LINES in terms of numeric grid columns. In the trade voucher grid, 1 is the tax mark plus PR_CODE, then name, std, quantity, unit, price, amount, VAT, total and depot, with 11 the memo and 13 the lot. Columns 0 and 12 are not written. In the stock-move grid, 1 through 11 hold code, part number, name, std, quantity, done quantity, unit, price, amount, depot and memo. kShowDeliveredQty is the literal 14, and it doubles as the switch value and as the column where PS_EQTY lands. The writers in the implementation file, writeVoucherColumns, writeVoucherRow and writeMoveRow, use the same bare integers, and growGrid checks column 0 for row numbering.

The problem is duplication of meaning. The trade voucher window, the new trade-voucher logic and the tests all need the same column positions. Each one would otherwise carry its own copy of "4 is quantity". The two grids also differ: quantity is 4 in one and 5 in the other. Bare numbers make it easy to write into the wrong grid's layout.

I'll put the layout in a common header that every user includes, with one namespace per grid. TradeGrid gets Seq, Code, Name, Std, Qty, Unit, Price, Amt, Vat, Total, Depot, Memo, Key, Lot and kDeliveredQty. MoveGrid gets Code, PartNo, Qty, DoneQty and so on. The trade logic also wants captions for its "not a number" notices, so TradeGrid carries a kColumns table with caption text. I could simply declare local constants in this loader header, but then the window and the logic would still need their own copies, which defeats the point. kShowDeliveredQty stays as a name because callers pass it as the switch value. It now equals TradeGrid::kDeliveredQty, so the switch and the column stay in step.

The values must not change. Seq has to be 0, Code 1, up through Memo 11, Key 12 and Lot 13, and kDeliveredQty has to remain 14. Otherwise saved layouts and grid column counts elsewhere would break silently. Column 12 used to be described as "not written", so I need a name for it. Key fits because I probably want that slot for a hidden key. Seq likewise names the old column 0, which growGrid numbers. In growGrid I'll use TradeGrid::Seq even when the grid might be a move grid. Both layouts keep the sequence in column 0, but MoveGrid should probably also define Seq so this reads honestly. The check of text against the row number is unchanged, and so is the copying of back colours over every column.

In this header I'll rewrite the three doc comments to use the column names instead of numbers. The memo rules for kinds "13" and "23" stay as they are, and the ordering and element ranges keep their text. The implementation writers switch to `using namespace TradeGrid` or `MoveGrid`. The window and the trade-voucher code include the layout header too.

Tests should pin the numeric values of each enumerator so that nobody reorders them by accident, with kShowDeliveredQty == 14 in particular. They should also check that a loaded line lands in the same cells as before: the tax mark plus code in Code, the sum in Total with an empty amount counted as 0, and the depot as name, blank, code. The window tests can then address cells by name, such as TG::Qty, instead of by number.